The main window is hard to use without a mouse. Tab never reaches the toolbar buttons, so the views, refresh, help, and the editor's open and save cannot be reached from the keyboard. The menu entries have no standard keys: there is no F1 for help, F5 for refresh, Ctrl+Z for undo, Ctrl+Q for quit, or Ctrl+O/Ctrl+S in the editor. The file list's pop-up menu shows no Delete, Select All or Alt+Enter beside its entries, and F10 does not open the menus. Keyboard users and people relying on accessibility need all of these to work.

Today BuildMainToolBar creates a QToolBar and adds its actions through a small add lambda. QToolBar gives the buttons it makes for actions no tab focus, so a keyboard user can never land on them. The actions are found by object name, for example HMenuInfoHilfe, TB01Refresh, HMenuDateiRueckgaengig, HMenu_ProgEnde, TB02LoadPic and TB02SavePic. None of them carries a key sequence, so the only ways in are the mouse or mnemonics. The toolbar also has a fixed height of 30. Once a focused button draws its focus frame, or a larger style is in use, a fixed height can clip the buttons.

I will put this in two functions. After the buttons are added, ReachToolBarByKeyboard walks the toolbar's actions and sets Qt::TabFocus on each button widget, skipping separators and actions that have no widget. I use TabFocus rather than StrongFocus so that a mouse click on a button does not pull focus away from the list the user is working in. AssignShortcuts looks the actions up with findChild and attaches QKeySequence standard keys. I use standard keys rather than hard-coded chords because they follow the platform: Quit and Refresh differ between desktops. The editor's open and save actions sit on a toolbar that appears only on the editor tab. I need to confirm that a hidden toolbar's actions stay inactive elsewhere, so that Ctrl+S does nothing on other tabs.

The file list's pop-up entries get Delete, Select All, and Alt+Return plus Alt+Enter, so both the main Return key and the keypad Enter work. I make these shortcuts WidgetShortcut. That way the key text appears beside the entry, but the menu's own action does not fire from anywhere in the window. The keys must be handled inside the list, where the handler works out the entry's state first, such as whether a file is selected and what the delete caption should say. That in-list key handling needs to exist, or these keys will only be labels. F10 gets its own QShortcut, since it is not a menu action. It activates the first menu in the bar that is both visible and enabled. Alt alone is left to the style. The toolbar height becomes a minimum of 30 instead of a fixed 30.

Other parts need to fit with this. The header has to declare both functions, and the window setup has to call AssignShortcuts. Locking the UI for a job disables the focused control, and Qt then moves focus on to the tab bar. LockUiForJob should remember the focused widget, and UnlockUiAfterJob should restore focus to it once the last lock is released. Enter in the duplicates result list should act like a double click. Typing into the index naming fields should pick their radio button. The destination fields should open their chooser from the keyboard as well as by mouse. Rebuilt captions also need their mnemonics added again.

A test should check several things. The toolbar buttons have TabFocus and separators are skipped. Each named action carries the expected key bindings. The list actions use Qt::WidgetShortcut. A ShortcutMenuBar child exists and, when activated, sets the first visible, enabled menu as the active action. findChild returns null for a missing name, so the test should also confirm that every named action exists.